The test that checks nodes are counted the way the tree holds them builds its documents of exactly the node limit with a helper lambda kept inside that one test. Other XML-limit tests need the same kind of document, so the builder should be shared, not kept private to a single test.

Right now `nodesCountedAsTheTreeHoldsThem_data` defines a local lambda, `exactly`. It takes the nodes of the head away from `XmlLimits::MaxNodes` and repeats the unit as often as it fits in the rest. The leftover `room % unitNodes` is filled with `<e/>` elements, and the tail goes last. Other tests that want a document sitting right at the node limit would have to copy that arithmetic, and the copies could drift apart. I'm moving it into the shared damaged-XML helpers as `DamagedXml::AtNodeLimit`, alongside `WithAttributes` and `Apply`, so each test calls one builder.

The parameter counts the nodes of both head and tail, so I'm calling it `frameNodes`. In the rows I've checked, the tail is the root's end tag and the head carries the one root node, so passing 1 still works. To keep the existing rows untouched, I bind `exactly` to the function instead of rewriting every call. The rows should still produce the same documents as before. Those documents must still land exactly on the limit, including when the room doesn't divide evenly by `unitNodes`.